A small index table never gets to decide whether to gather its texts. The decision waits for a fixed number of lookups with matches, which a small table may never see. Until then it keeps its spare buffer for nothing. Small tables should decide early, and large ones should decide as they do now.

Today `find_locals` counts lookups that have matches and adds up their matches. Only when `probed_lookups_` reaches `PROBE_LOOKUPS` (1024) does it call `settle_texts`. That call gathers the texts if the average is under `GATHER_BELOW` and then frees `spare_room_`. A table with a few hundred locals may never be asked 1024 matching lookups, so the buffer from `sort_locals` stays held. For such a table either choice costs next to nothing, so the long probe buys nothing.

Lowering `PROBE_LOOKUPS` for everyone would weaken the evidence on large tables, where the choice matters. So I'll give each table its own probe length, `probe_length_`, set in `sort_locals` to the smaller of `PROBE_LOOKUPS` and `locals_.size() / GATHER_BELOW + 1`. The `+1` keeps it above zero, so the equality check can still fire. The member defaults to `PROBE_LOOKUPS` before sorting. `settle_texts` must compare against `GATHER_BELOW * probe_length_`, not the constant, so the threshold stays an average per probed lookup. I still need to check whether anything resets `probed_lookups_` when a table is re-sorted. An empty table never matches, so it probably never settles. A test should check two things: a small table settles after `locals.size()/8 + 1` matching lookups, and a large one still waits for 1024.